When an asynchronous text output handler subclass (one with its own text or stripping) is deleted with entries still queued, those entries should still be written with the subclass's formatting. Today this only works if the caller remembers to call Flush first.

The test for subclasses' own text builds TOwnTextHandler and TOwnStrippingHandler on the stack. In both synchronous and asynchronous mode it logs "a" and "b", then calls Flush explicitly. The comment there explains why. The subclass's own destructor does not wait for the queue, so anything still pending when the base part drains it would be written after the subclass part is gone. By then its overrides no longer apply, and the "own " prefix or its stripping would be lost. The explicit Flush hides that, and real callers who delete a handler would not know to add one.

I can't do anything for automatic objects, because the derived destructor always runs first. Deletion, though, can probably step in before any destructor runs and write the queue while the object is whole. So the test should create the handlers with std::make_unique, drop the Flush, and go on expecting the same "own "-prefixed lines in both modes. That pins down the deletion path. Stack-allocated subclasses still need an explicit Flush, and that should be stated where the handler is documented.